In printed tables, the header row shrinks the caption of every right-aligned column so it fits on one line, the way amounts are treated. Long captions such as multi-word headings over narrow amount columns come out in tiny type, out of step with the other captions. Header captions should keep the normal header font and wrap onto several lines between their words.

Right now tableRow gives each cell the row font. For every column whose alignment is Qt::AlignRight, unless it is a spanning first cell, it swaps in the result of fitting(), which scales the text down until it fits inside the column width minus the padding. That is correct for amounts, because a number must never break across lines. The header row goes through the same function from the caption-drawing code with headerFont(), so right-aligned captions get shrunk too. Yet the row height already comes from textHeight over each cell's font and width, so wrapped text would size itself properly with no further work.

I'll add a trailing `headings` parameter to tableRow, defaulting to false, and skip the fitting step when it is set. The header caller passes false for span and true for headings, and every other caller keeps its current behaviour. I'm choosing this over reusing `span`: span also widens the first cell across empty neighbours, which is not what headings need. A test should check that a long caption over a narrow right-aligned column keeps the header font size and makes the header row taller, and that amounts in data rows are still shrunk to stay on one line.